The menu wrapper in TKW_AIMenu repeats the same small lambda for every single-argument menu-suite call: Disable, Enable and RemoveFromHost each write their own lambda that just forwards the item handle to one AIMenuSuite entry. This is noisy and easy to get subtly wrong when adding more such calls. I'd like these calls to read as one-liners naming only the suite entry, with no change in behaviour.

Today CallMenuSuite takes an item handle and a callable receiving the AIMenuSuite and the handle, and Disable, Enable and RemoveFromHost each pass an almost identical lambda that calls DisableItem, EnableItem or RemoveMenuItem on the suite. Check differs because it passes an extra boolean, so it does not fit the same shape and I leave it alone. The duplication is only the lambda; the error handling and suite acquisition stay inside CallMenuSuite, so I don't want to touch that.

I'll add, in the anonymous namespace, a type alias for a pointer to an AIMenuSuite member holding an AIErr function that takes an AIMenuItemHandle, and a helper that builds the lambda once by capturing that member pointer and invoking it via suite.*entry. The call sites then just pass &AIMenuSuite::DisableItem and the like. The suite members are function pointers stored as data members, not member functions, so a pointer-to-data-member of function-pointer type is the right form; I should double-check that those three members really share exactly that signature, otherwise the address-of won't convert. A template over the member would also work but adds nothing here. Behaviour is unchanged, including Disable still removing the menu from the plugin first when unregister is set; existing tests for Enable, Disable and RemoveFromHost should keep passing and confirm the right suite entry is reached.